The sightings export (sightings.geojsonl) has no idea of layers. When Bluetooth or cell layers are converted alongside Wi-Fi, each sighting is written with a plain "mac" property and no sign of what kind of transmitter it came from. A cell tower's key is labelled as a MAC, where the GeoJSON file calls it a cell key. When records are merged, a phone's Bluetooth and Wi-Fi that share an address are treated as one transmitter. Excluding or watching one of them then drops or marks the other's sightings too. Each sighting should name its layer, and layers should stay apart.

Today SightingsBuilder takes only a sink and spools, and addSighting gets the access point's details and the sighting, nothing more. With records merged, each spooled line starts with a key: the parsed MacAddress text, or lineKey(mac) when the address does not parse. The m_watchedMacs and m_excludedMacs sets are filled through that same lineKey. Nothing in these keys says which layer a record belongs to. So a Wi-Fi record that is excluded by its place puts the bare address in m_excludedMacs. A Bluetooth device at that address then loses its sightings in the merge. The written properties always say "mac", even for a cell tower.

The layer has to reach the builder first. RecordOutputs::addSighting gains a Layer parameter, and CombinedOutputs passes it through. Conversion keeps m_sightingLayer beside m_sightingDetails and sets it from record.layer in take. In takeSighting it resets to Wi-Fi, since logs keep sightings apart only for Wi-Fi access points. showSighting then reads both members instead of taking the details as an argument. The builder also needs to know whether more than one layer was asked for. ExportFile::makeBuilder gains a LayerSet, and the SightingsBuilder specialisation passes it to the constructor, which stores !layers.isWifiOnly().

For the key I prefix the layer name and a space, for every layer except Wi-Fi. I could prefix Wi-Fi as well, but leaving it bare keeps Wi-Fi-only output and its spool keys exactly as they are now. The lines are grouped by key anyway, so the prefix only has to tell layers apart. In addSighting the parsed-address fast path then applies only to Wi-Fi. Other layers go through lineKey(mac, layer), so they carry the same prefix that add and addExcluded put into the watched and excluded sets. Tab and line-end characters are still blanked after the prefix is added.

In the properties, I write a "layer" entry first, but only when m_layered is set, so Wi-Fi-only files stay unchanged. A cell tower's field is named "cell_key" to match the GeoJSON file. Everything else keeps "mac". The value is written as before: the parsed address, or otherwise the text as it was read. An unparseable cell key therefore still comes through as text.

The test converts a log with wifi, bluetooth and cell into sightings and compares against a reviewed golden file. Then it merges wifi and bluetooth with an exclude area around a Wi-Fi access point that shares address 00:0c:41:82:b2:55 with a Bluetooth device. That address should appear exactly once, as a Bluetooth sighting with "layer": "bluetooth" followed by its "mac". That one check pins down both the naming and the separation of layers.